The early exit in the widening overstep detector assumes that no widening band reaches down to the norm, but nothing enforces that. If a table or an instruction adjustment ever broke it, runs would close wrongly. I want the assumption checked, and its comment should say where it is checked.

In VWidenOverstepDetector::Put, the norm comes from GetMaxNormWidth at the point's coordinate. When p.value is at or below that norm and at or below 1548, the detector calls Flush and returns without consulting the conditions. That shortcut only matches what the conditions would do if every widening band lies strictly above 0 mm of widening. The comparison is <=, so a gauge exactly at the norm must fall outside every band. Today this is only a claim in a comment.

The claim rests on two sources, and each needs its own guard. Both band tables are fixed data, so a compile-time check over them fits. The instructions' adjustments shift the lower ends at run time and vary by row, so they need a test. That test should evaluate the conditions at the norm for every row and require that no band applies there. Removing the shortcut and always running the conditions would also be correct, but it gives up the cheap exit. So I keep the exit and update the comment to name both guards.